The texture-saving helpers in the project writer are confusing to read. The iteration helper's name and comment say it visits only parts that have a texture, but it visits every part, and callers rely on that so that each part keeps its slot in the file's name block. A project file's folder is also worked out in two ways: once directly when texture names are chosen, and once through a small helper defined further down. I want names and comments that match what the code does, and one consistent way to get the folder, with saved files unchanged.

Right now `forEachTexturedPart` calls its action for every main-wing panel with `texture_filename()` and `qualified_texture_filename`, whether or not a texture is set. Its comment says "the parts with a texture", which is wrong. `textureEntries` depends on every part being visited: for an empty source it pushes an empty `TextureEntry`, so `writeBody` writes one string per part in the order of the name block. Anyone who trusts the current name might later filter out untextured parts inside the helper, and that would shift every later name into the wrong slot. So I'll rename it to say it visits each part's texture, and reword the comment as "each part's texture path and title".

Making the helper actually skip untextured parts is not an option, because the entries have to stay aligned with the parts. As for the folder, `textureEntries` calls `projectPath.parent_path()` directly, while `folderOf` exists for exactly this job but is declared after `writeBody`, near the end of the anonymous namespace. That is probably why it wasn't used. I'll move `folderOf` up to the top of the namespace and use it in `textureEntries`. Then the folder that names are checked against and the folder textures are later looked up in always come from the same place.

Both calls inside `textureEntries` need the new name. Any other uses in this file, and any code that uses `folderOf`, still need a look so nothing refers to the old name or to the declaration's old position. Behaviour shouldn't change, so the test should pin down that saved output stays byte-identical. In particular, a plane where some panels have no texture must still produce an empty name in the right position, with the following names unshifted.